When the output path of `sheet` (and other commands) names an existing folder, the tool renders every frame first and only then fails with a confusing disk error. A folder where a file should be written should be refused at once, with a clear message, before any work is done.

Today `Sheet` checks the size limits and then renders every frame in the list, with progress and an interrupt check. Only after building the contact sheet does it call `MakeOutputFolder(out)` and then `WriteImage`. If `out` is an existing directory, nothing notices until the write itself, so the user waits through the whole render and then gets a write error that does not say the target is a folder. I am making `MakeOutputFolder` refuse a path that is already a directory, with "cannot write "…": it is a folder". That only helps if it runs early, so in `Sheet` I move the call to just after the size checks and before the frame loop. Creating the parent folders a little earlier is harmless.

Other commands that write files probably need the same early call, and project saving and footage paths get their own folder checks. The test should run `sheet` with `-o out.png` where out.png is a folder. It should pin exit code 1, the exact message, and that the folder stays empty.